The customer files are looked up only beside the executable. When the program is installed, or its folder cannot be written, the person's Kunde.cfg and KundenDaten.cfg have to live somewhere writable. The demonstration customer still comes from the shipped files. The customer data must load from those places.

Today KundenDateien::imOrdner takes the program folder and builds all three paths inside it: kunde, the KundenDaten file and demoKunde. That was fine while everything lived beside the executable. Now the application and the command-line tools know two folders through ProgramFolders. One holds what the program ships. The other holds the person's files, which is the portable folder when it is writable and the program is not installed, and otherwise the user's configuration folder. A single folder argument can no longer describe the customer files, because the demo customer is shipped while Kunde.cfg and KundenDaten.cfg belong to the person.

I'll add a second factory, KundenDateien::von, that takes a ProgramFolders. It puts Kunde.cfg and KundenDaten.cfg under personal() and DemoKunde.cfg under shipped(). I'm not passing two strings instead. That would let callers swap them and would repeat the split that ProgramFolders already decides.

The header only needs a forward declaration. This file includes base/ProgramFolders.h. imOrdner stays for now, because other callers may still use it; that needs a check before I drop it. The import command now calls von(ordner).

A test should pin down that, with distinct folders, kunde and the KundenDaten path come out under the personal folder and demoKunde under the shipped one.